When I open a file from the desktop while the player is already running, a second player window opens to play it. I want an option in the multimedia settings that hands such a file to the running player, so it plays there and no duplicate window appears.

The audio page that buildAudioPage creates has the playback group, then a word-wrapped note saying a running player moves to a new device at its next track, then a stretch. There is no control for whether a file opened from the desktop goes to the running player. The choices struct probably already carries a playInRunningPlayer field, because showChoices and shownChoices will have to read and write it. So the form needs a checkbox that maps to that field and nothing more.

I put the QCheckBox under the note, before the stretch, and label it "Play files in the running player". Its tooltip explains the behaviour. The pointer has to be declared as a member in the header, alongside the forward declaration, with the include in the source file. A test should check that showChoices followed by shownChoices keeps the flag in both states. The handoff over the bus belongs to the desktop link and probably needs its own look.